Two windows each carry their own identical private helper for building a progress bar: empty, ranging 0 to 100, percentage text hidden, placed at a fixed rectangle. Both should build these bars from one shared layout helper, so the bars stay consistent and the code isn't duplicated.

Today the upload window (TFLeci) and the disc window (TFCD) each have a file-local `bar` function taking a `const char*` name. Both versions make a QProgressBar, set the object name via `QString::fromLatin1`, set the geometry, set the range to 0–100 and the value to 0, and hide the text. The shared helper file already holds the other small layout builders, `placedLabel` among them, and those take a `const QString&` name. So I'll put a `progressBar` there with the same signature style and declare it in the header with a forward declaration of QProgressBar. I'll delete both local copies and point the five call sites at the shared helper.

The callers pass string literals. Those should still convert to QString implicitly, as they already do for `placedLabel` in TFCD. Behaviour should stay identical, so a test only needs to confirm that each bar has the right object name, the 0–100 range, a value of 0 and hidden text.